When no disk can be listed and at least one disk was refused, the device-selection notice always tells the user to run the program with more rights. That is wrong when the program already runs as root. There the system itself is keeping the disks from every program, as in a container or a virtual machine's sandbox, and more rights will not help. The notice should tell apart "you lack the rights" from "even root was refused", so that a root user is not sent to try something that cannot work.

Today `NoDeviceTextKey` takes the recovery mode and the count of refused disks. Any refused disk makes it return `DiskNoRights`. Otherwise it returns `UsbErr` when the `ShowUsbDev` soft setting is on or the mode is 4, and `GetDevErr` in all other cases. `RefreshDeviceList` in `CDevSelDlg` looks the key up with `GetLangStr` and shows it in a message box. Nothing in that path asks who the process runs as, so a root user gets the same advice to run with the rights.

I want the choice of text to stay in `NoDeviceTextKey` and stay pure, which keeps it easy to test. So I add a `bool asRoot` parameter and have the dialog pass `::geteuid() == 0`. Reading the effective uid inside the function would tie its tests to the account running them. When disks were refused and `asRoot` is true, the key becomes a new `DiskRefusedToRoot`. I put a comment there explaining that the system is withholding the disks, so more rights would not help. The header comment needs the same caveat. The dialog's source needs `<unistd.h>`. The new language key will need a string in the language files. I should also check for other callers of `NoDeviceTextKey` that must supply the new argument.

Edge cases matter. Root only changes the refused-disk branch. With no refused disks, root still gets `GetDevErr` or `UsbErr` exactly as before. The refused branch still wins over the USB branch, as in mode 4 with refused disks.

For tests, a table-driven case on the pure function should cover these combinations:
- mode 2 and mode 4 with nothing refused
- refused disks under mode 2 and mode 4 without root
- refused disks as root
- root with nothing refused

The existing window test opens a folder posing as a disk and checks the notice. It runs under whatever account runs the suite, so its expected text has to follow `geteuid()`. That means its settings must also supply a `DiskRefusedToRoot` string, so the root case shows real text.